Exporting an animation with a start index equal to or greater than the end index does not stop. It goes ahead and writes an empty result, a GIF with no image or a movie with no frame, and reports success. It also stores the chosen start and other choices as if the export had worked. Such a range should be refused the same way an invalid frame rate already is. The user should get an "Animation export error" message naming the range, and no progress should appear. No file should be written or overwritten, and no setting should be saved.

Today writeAnimation takes the start and end indices, computes the frame count as end minus start, picks GIF or movie from the file name, and hands the work to an AnimationExporter. Nothing guards the range. A start equal to the end gives zero frames. A reversed range gives a negative count, and what the exporter does with that probably still needs a look. The existing test, EmptyRangesSucceedAndFailedExportsLeaveThePreviousFile, actually locks in the first behaviour: a 5..5 range into empty.gif shows only the save prompt, the file ends up on disk, and animation_start is stored as 5. That is the behaviour I want to reverse. An empty GIF or empty movie is never what the user meant.

I'll put the check at the very top of writeAnimation, before frames is computed. It fires when start >= end and returns the message "Invalid index range %1..%2: the end index must be greater than the start index." filled in with the two indices. As I understand it, writeAnimation already reports an invalid frame rate by returning an error string that the caller shows as a critical box. Putting the range check beside that gives both errors the same path: the same title and dialog, no progress, no file touched. I could instead reject the range in the export dialog, or earlier in imageExportAnimation. Checking inside writeAnimation is better because it covers every caller, and it runs before any exporter or progress object exists. I should still confirm that the caller skips saving animation_start, default_image_dir and default_animation_export_type when an error string comes back. The test will show whether it does.

The edge cases are equal indices and reversed indices. Equal includes 0..0, and reversed includes extremes like 255..0. Both GIF and non-GIF names should be covered: .gif, .avi and .wmv. An existing file with the target name needs a case too. Because the refusal comes before any file is opened, a previous file must stay byte for byte as it was. The home directory should otherwise hold no files, including no hidden temporaries.

The old test has to be split. Its success case moves to a genuine range, 5..7 into cycle.gif, so the remaining checks still run against a real success. Those checks are the file existing, animation_start being 5, and the later failed exports leaving the previous movie and the stored choices alone. The test is renamed FailedExportsLeaveThePreviousFileAndTheStoredChoices to match.

A new test, ARangeOfNoFrameIsRefusedBeforeAnythingIsWritten, loops over cases on an 8-pixel indexed gray image. For each case it answers the save prompt and dismisses a Critical box with Ok. It checks that there are exactly two prompts, with the second titled "Animation export error" and carrying the exact formatted text. It also checks that no progress was opened. Where a previous file exists, its content must be unchanged. After each case it checks that the directory is empty and that none of the three settings keys exists.